The emulator window's reply grid does not accept a pasted hex dump, and it cannot be copied out with Ctrl+Shift+C, although the other byte rows support both. This matters because reply data is long, and typing each byte is slow. Paste should also work in the fields the grid adds when SD_out_len grows. What is copied should match what the emulator actually answers.

Right now sizeReplyGrid grows or shrinks m_txtReply to follow the requested length. It deletes surplus fields outright, and applySetup runs only on textEdited. I want to reuse the ByteFieldRow helper that the other byte rows already use. The grid's fields come and go, so I create the row once, when it is first sized, and call setFields after each resize. That moves the event filter to the current list rather than rebuilding the helper each time. A paste sets the text without emitting textEdited, so I connect the row's pasted signal to applySetup. Otherwise the emulator would keep answering with the old bytes.

Shrinking is the subtle part. A resize can probably be triggered while one of those fields is handling an event, for example with its context menu open. Deleting it immediately could then pull the object out from under its own handler. So I take each surplus field out of the layout, clear its object name so lookups by name no longer find it, hide it, and call deleteLater. The test should pin three things: a paste near the end of a grid that has grown past its first fields changes the reply; a paste that does not fit changes nothing and shows the "未粘贴" message; and Ctrl+Shift+C copies exactly the bytes the emulator sends.